The files and folders the program creates for lists and settings follow the umask, so other users can often read them. A crashed save also leaves a hidden temporary file behind that nothing ever cleans up. New files and folders should belong to the user alone, and stale save leftovers should be removed.

Today EnsureFolderOf calls mkdir with 0777, and EnsureIniFile opens with 0666 and no O_NOFOLLOW, so the umask decides who can read the result. AtomicFile's createTemp also uses 0666, and it names its file ".<name>.<random>". That name carries nothing to tell a crashed save from one still under way, so leftovers pile up forever. I will create folders with 0700 and files with 0600, never through a link, and leave an existing name, link or not, as it is. An existing folder keeps its mode, because changing the user's chosen mode is not my business. The data folder may need several levels, and mkdir -p -m 700 would apply the mode only to the last one. So EnsurePrivateFolder walks the path and makes every missing level 0700. If a level ends up being something other than a folder, it reports ENOTDIR.

For cleanup, the temporary name gets getpid() and a fixed suffix from AtomicFile::tempSuffix(). CrashLeftoverPid parses the pid from the end of the name, so a file name that contains dots still parses. RemoveCrashLeftovers deletes a leftover only when its process is gone. If the process is alive or cannot be asked, probably an EPERM from kill, the file is kept. A reused pid only delays removal. Callers must hold the folder lock. Tests should check that new files come out 0600. They should check that the parsing rejects malformed names. They should check that a leftover whose pid belongs to a reaped child is removed while one carrying our own pid stays. The writers test also needs adjusting, because a link in place of the settings file is replaced.